The C++ sources and tests do not share one layout. Function bodies open their brace on a new line. Short `if` bodies sit on their own line. Long initializer lists and macro calls wrap at a fairly narrow width. `case` labels sit flush with their `switch`. The anonymous namespace in this test file closes with a bare brace, while other files mark it. I want the whole code base, tests included, laid out in one consistent style with a wider line limit, so that reviews show only real edits and nobody has to argue about layout. Behaviour must not change.

In this test file, functions such as `settled`, `typeTypicalUse` and every `WindowCycleTest::` slot put the opening brace on its own line. One-statement `if` bodies like `return false;` or `switchedOn = clock.elapsed();` take a second line. The member-pointer lists over `core::CalculatorFields` wrap after two fields per line. The `switch (change)` in `checkTimerWakesOnChange` has its `case` labels at the same indent as the `switch`. The anonymous namespace ends with a plain `}`. Other files, such as the window source, already write `}  // namespace`, so even the files disagree with each other. The other sources and tests I am touching use the same old layout, so the problem is project-wide rather than confined to this file.

The root cause is that layout has been done by hand with no agreed rules. I want one style, applied mechanically everywhere: opening braces attached to the function signature, short single-statement bodies kept on the line of their `if` or `for`, a wider column limit so lists and assertions fill the line, `case` labels indented one level inside the `switch`, and a closing comment on namespaces. I am tempted to tidy only the worst spots by hand, but that would leave the project half in one style and half in the other, and the next edit would bring the mismatch back. Running one formatter over every file in a single pass gives a big but purely mechanical change that can be reviewed by confirming nothing but whitespace and line breaks moved.

The risky spots are where reflowing meets macros and control flow. `QVERIFY`, `QVERIFY2`, `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` now sit on single lines or directly after a `for`/`if` header. That is only safe because each is used as one statement, and the formatter keeps the statement boundaries. In `longResultShowsItsStart` the loop over `window->GEdit` … `window->ToEdit` still has `QVERIFY2` as its sole body. The comparison inside `QVERIFY` moves its `>` to the end of the first line, which changes nothing. The braced `{ ... }` block under `case Label:` in the layout test must keep its scope after reindenting.

I also want to check that string literals are left alone. The Turkish texts such as "Lütfen Geçerli Değerler Giriniz..." and "Maksimum 5 Adet Led Seri Bağlanabilir.." are only moved onto a single line, never split or re-encoded. The timing constants in the tests must stay byte-identical: the 200, 1000 and 2300 millisecond waits and the gap bounds of 420 and 700. The same goes for the expected results such as "300" and "304". Comments stay where they are, attached to the code they describe.

The same pass covers the window implementation, with `fromCore`, `nameFieldAfterLabel`, `realNumberFilter`, `countFilter`, the constructor and the destructor. It also covers the layout test, with `isResultLabel`, `near` and `initTestCase`, and the context-menu test, with `menuAction` and `menuState`. These follow exactly the same rules, so the whole tree ends up consistent. I need to make sure I run the formatter over every source and test file rather than a hand-picked few. The rules themselves should probably live in the repository so that later contributors can reproduce them.

For verification, the real check is that nothing observable moves. The project must build, and the whole test suite, including `WindowCycleTest` with its cadence and idle-timer checks and the layout and menu tests, must pass exactly as before. Running the formatter a second time over the result should leave every file untouched. That is the property worth holding onto, perhaps as an automated check later, so the style does not drift again.